The command-line tool should be able to mark particular items read by their IDs, but the node table can only load items through channel, category, recent or export listings, and most of those leave archived items out. Marking has to reach any named item, archived or not.

Today the node table loads rows only through listing queries. QueryNodesByChannel and QueryNodesByCategory both require node.IsArchived = 0 and go through RunList with its filter and title options. QueryPagesToExport is capped at 100. ClearNodes selects node.id = 0 to get an empty set. None of these can load an arbitrary set of items named by ID, and the new "read" command needs that set in memory before it can mark and save the items. Reusing RunList would bring in its list head, filters and ordering, which mean nothing for a lookup by ID, so I am adding a plain QueryNodesById that takes a QList<int64_t> and builds an id list from NumberText values.

I am also rewrapping the RunList declaration to match the rewrapped definition. An empty ID list should probably give an empty result, the way ClearNodes does, and not an invalid "in ()" clause. IDs that match no row should just be missing from the result. Tests should check that an archived node is returned, that unknown IDs are skipped, and that an empty list returns no rows.